Mouth-timing suggestions are only checked at common sample rates. Audio at unusual rates, very low ones like 400 Hz or very high ones like 192 kHz, might produce malformed segments or a wrong total length. The same voice should yield well-formed segments and the same length at any rate.

The existing MouthTimes tests feed synthesized speech through SynthWav and SuggestMouth and check the resulting segments. I want to make sure the segmentation holds its promises regardless of the sample rate: WellFormed under MouthMaxRowsDefault, and a LengthMs that depends only on the script's duration. The script "-200 a300 -100 i200 -150" adds up to 950 ms, so every rate should report 950. Very low rates are the likely weak spot. At 400 Hz a millisecond is less than one sample, so rounding of sample positions to milliseconds could drift. At 192 kHz the buffers get large, and any window sized in samples rather than time could misbehave.

The test loops over 400, 1000, 3000, 96000 and 192000 Hz with 16-bit stored PCM and reuses the third synth voice. Each failure message names the rate. If a rate fails, the fix probably belongs in the segmentation's time conversion, not in the test. That needs a look once the test runs.